Reference files of Bragg angles are read too loosely. A "9809" scan file's angles become energies with the energy window's crystal spacing, not the spacing its header states, and a mismatch only shows up as a debug line. An angle that is zero, not a number or gives no energy leaves a silent hole, so that image falls back to its file number. A scan file cut short is accepted as complete. When a file is refused, the log does not say why. Each kind of fault should refuse the file and give one line naming it and the reason, with the line number where there is one, while the list and path in use stay as they are.

Today readRefFile reads the first line and, when its first word is "9809", hands the rest to readAngles with the marker "Offset" and column 1. spacingStated picks up a "D=" value from the header lines, but that value is only compared with units.D and reported at debug level. Every angle is turned into an energy with units.D through fieldNumber and refEnergyOfAngle. An angle that gives no energy is appended anyway, so it keeps its place and that file falls back to its number. The only check on the whole list is holdsEnergies, which refuses a list with no finite energy at all. Nothing notices a scan file that stops partway through its data.

The root problem is that the crystal spacing belongs to the scan that measured the angles, and the window's spacing has nothing to do with it. The spectrum reader has the same job for "9809" data files, and its own default spacing constant is going away in favour of the shared scan-file line reader. I want the reference reader to use that same line reader rather than grow another "D=" parser. It classifies each line as header, data, end or refused, keeps the stated or default spacing, and can tell at the end whether the data was cut short. For a 9809 list I construct it with two columns, feed it the first line I have already read, and take the angle from the second item of each data line with scan.spacing(). The info note says which spacing was used, whether the header stated it, and adds the reader's count note when it has one. Plain lists have no header spacing and keep using units.D.

I am making bad angles refuse the whole file instead of leaving holes. A hole quietly gives one image a meaningless energy, and if later code carries energies forward, every file after it would inherit the wrong one. So one helper checks that each item parses to a finite positive angle and that refEnergyOfAngle does not return NaN. Its fault names the line number and shows the item, cut to 40 characters plus "..." so a long token stays readable. Line numbers count from the header, so for files they match the file's own numbering. For bare streams they count from where the stream stands. A refusal by TextLineReader also becomes a fault carrying its reason. The cut-short check relies on the device being a ReadFile that knows whether it ended inside a line; without one I pass false.

The result struct changes from statedSpacing and refused to a fault and a note. One function decides whether to take a list: no fault and no energies means "holds no energies", and any fault leaves refEnergies untouched. readRefFile and both stream readers go through it, and the stream readers gain an optional why so callers can report the reason. readRef9809 gets the full scan parsing instead of just delegating to readRefAngles. readAngles now takes a TextLineReader and a starting line number, so the first line is read once. The header and the rule also need updating: rule() should carry the reference file path in refFile.

Edge cases: an empty file gives neither a line nor a refusal, so it ends as "holds no energies". A refusal on the very first line takes the reader's reason. In plain lists, blank and "#" lines and lines shorter than the column are still skipped. A marker list still skips everything up to the marker line.

Tests should pin the following. A plain list with valid angles reads without adding error lines, and its existing fixture must drop the 0 angle, which is now a fault. A 9809 file uses its header's D in the energies. A zero or non-numeric angle refuses the file with its line, and the previous list and path stay. A scan cut short is refused. The why text comes back from the stream readers.